The direct recording route in the AVI writer tests has no coverage for a disk that fills up partway through a recording. The failures suite already checks that a full disk mid-recording ends with the message and leaves no file. For the direct route, only other failures are checked: a frame of the wrong size, and a missing folder. We want the direct-route failure test to also show that running out of space after some frames raises nothing from adding frames or finishing, and leaves no partial file behind. A truncated AVI on disk would mislead users.

The direct-route test `FailuresRaiseNothingAndLeaveNoFile` reuses one writer and points it at a path in a temp folder. It then provokes failures and checks after each one that nothing throws and that the file does not exist. Today it covers a bitmap of another size being added and a missing folder. It does not cover the case where writing itself fails partway. The helper that simulates a nearly full disk, `FileSizeLimit`, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. It is defined further down the file, just above the failures suite's full-disk test, so the direct tests near the top cannot use it.

I move the class up, ahead of the direct-route section, rather than writing a second copy or a local lambda. One definition serves both suites, and the failures test further down keeps working unchanged. Then I add a step to the direct failure test. After the wrong-size check confirms there is no file, I set `writer.filename` back to the same path. Inside a scope, I set a 1 << 20 byte limit, which the comment describes as room for a frame and a half. I begin a video with a `PatternBitmap` of the test size and add it four times, expecting no throw each time. Then I end the frames and expect `FinishVideo` not to throw. The scope closes before the existence check, so the limit is restored and `SIGXFSZ` handling goes back to what it was before the rest of the test runs.

There are edge cases to watch. The limit has to be strictly below what four frames need, so the failure lands mid-recording rather than at the header. That depends on the bitmap size from `kWidth` and `kHeight`, and the comment assumes a frame is about two thirds of a megabyte; I should confirm that against the constants. Ignoring `SIGXFSZ` is essential. Otherwise the process would be killed instead of `write` returning an error. Restoring the soft limit in the destructor matters too, or later tests in the same process would fail mysteriously. I also reuse the same path deliberately, so the final `exists` check proves the writer deleted what it had partly written, not that the file never started.

The test should pin down three things: no exception from any frame after the limit is hit, no exception from finishing, and no file left afterwards. The direct writer probably already cleans up on a write error, as the failures suite expects for the other route. If this new step fails, the direct route's error handling needs a look in its own code, not in the test.